Opening a large capture, saving a session as pcap, or exporting the log to CSV/TSV can take a long time. During that time the window freezes. Opening shows only a wait cursor and saving and exporting show nothing at all. None of the three can be stopped. The user should see how far each operation has got and be able to cancel it. A cancelled open should keep the frames read so far and say so in the status bar. A cancelled save or export should write no file, and its "could not write" error dialog should not appear, since nothing went wrong.

Today `openCapture` wraps `CaptureLoader::load` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, and that is the only feedback the user gets. `onSaveCapture` calls `session()->store().save(path, error)` with no feedback at all. `onExportLog` does the same with `LogExport::write(*session(), path, error)`. All three run synchronously with no way to stop them. The cause is that none of these calls accepts a progress callback, so there is nothing for a dialog to drive.

I want a single object, `ProgressSlices`, that owns a progress dialog and hands out a `stepper()` callable. The loader, `SessionStore::save` and `LogExport::write` each get an extra callback parameter. The tests use that callback as a function taking `std::uint64_t` and returning `bool`, where false means stop. Each operation measures progress in its own unit. Opening uses the file's size in bytes from `QFileInfo(path).size()`, saving uses `store.size()`, and exporting uses `session()->sessionRows()`. I prefer this to a background thread because `addFrames` has to touch the model on the GUI thread anyway. Slicing the work and letting the dialog process events fits the synchronous flow that already exists. The `ProgressSlices` object is a local, so it probably closes the dialog, and likely restores the cursor, when it goes out of scope. That makes the manual override-cursor pair unnecessary.

The edge cases depend on which operation was cancelled. For opening, `loader.cancelled()` gets its own status-bar message that stays for 30000 ms, and the frames already added are kept. A cancellation that ends with `loaded` false would still reach `showError`, so I need to check how the loader's return value behaves on cancel. For saving and exporting, the callee returns false with an empty error string and removes any partial file. The window then has to tell a cancel apart from a real failure. A small `reportUnwritten(progress, text, details)` does this: it writes "file not written" to the status bar if `progress.cancelled()`, and otherwise calls `showError`. The declaration goes in the header with a forward declaration of `ProgressSlices`. On cancel, `unsaved` stays untouched, because the function returns before reaching it.

The test should open a small capture and then call `save` and `LogExport::write` directly with a callback that always returns false. It should check that both return false, that each one clears a pre-filled error to empty, and that neither `saved.pcap` nor `log.tsv` exists afterwards.